Posting an array or dictionary from the page into the module can cost far more memory and stack than the posted bytes justify. A large declared count, or deep nesting, makes the decoder build big element lists the module never receives, because the module is handed arrays and dictionaries without their elements. The decoder's memory use should stay within the size of the encoded input.

Today `Reader::Value` recurses into `kArray` and `kDictionary`. It reads a count with `Count`, which only bounds the count by the bytes left, one byte per element. It then calls `resize` on `items` or `entries` and decodes each child, stopping past `kMaxWireDepth`. That bound is weaker than the header's intent. Each `WireValue` carries a `std::string` and two vectors, so a count that passes the one-byte-per-element check still reserves many times the input size before any element is read. The depth limit also only caps recursion; it does not stop a wide tree. The module is given arrays and dictionaries without their elements, so none of that decoding serves a purpose. Tightening the per-element bound or lowering the depth would keep work that has no consumer.

So I am making `kArray` and `kDictionary` tag-only, like `kNull`, and dropping `Count`, the depth parameter, `items`, `entries` and `kMaxWireDepth`. After that nothing is sized from a length before the bytes it names are read. Copying a string can still throw `std::bad_alloc`, and the bridge's post path should catch that. The encoder must stop writing counts and elements, and that still needs a look. If it keeps writing them, `AtEnd` turns every such post into a refusal. Tests should cover three things. A lone array or dictionary tag decodes. The same tag followed by any extra bytes is rejected. Strings, buffers, and truncated or unknown-tag input behave as before.